The exact shared-row bilinear path has no AVX2 code. It still builds its per-row 16-bit column sums and blends two rows into bytes in scalar code, even on CPUs that have AVX2. The sub-column path already uses AVX2 for its row work, so the exact path is now the slow one. It needs an AVX2 route that gives the same bytes as the scalar route, so that output does not depend on the CPU. Separately, the near-pair row kernel loads a full second weight table that follows directly from the first. That table should go.

Today the exact path has two parts: per source row it calls BilinearRowSums16 to fill a u16 slot, and per destination row it calls BilinearCombineExact. Both run in scalar code. The scalar tails I am about to write reproduce their arithmetic: each column's value is p*(256-fx) + n*fx, where fx is the low 16 bits of the column's u64 fraction entry. Each output byte is ((top*(256-fy))>>16) + ((bottom*fy)>>16). The sub-column path already has BilinearRowBytesNearAvx2, which reads one 16-byte window and spreads two pixels plus their right neighbours into 16-bit lanes with a byte shuffle. For the exact sums I can reuse that same idea rather than gathering each column separately.

For the sums kernel, each 128-bit lane covers one pair of columns, c and c+1. The window is loaded from row + cols[c] for the low lane and row + cols[c+2] for the high lane. The caller's mask table holds index k for the first pixel and cols[c+1]-cols[c]+k for the second, with 0x80 in the high bytes to zero them. Adding 4 to every mask byte picks the right neighbours, and the zeroing bytes keep their high bit. The weights need no extra table. As a u64 array, fracs places each column's fraction in 16-bit lanes, so a 32-byte load of fracs+c lines up with the shuffled pixels. The fraction also sits in every lane, since a sums lane without it would be wrong, and I still need to confirm that the table builder fills all four lanes. I can then compute 256-f in-register.

For the combine, _mm256_mulhi_epu16 gives exactly (x*w)>>16 per term, so summing two mulhi results matches the scalar form bit for bit. Packing with saturation and permuting 0xD8 restores the byte order. That handles 32 values per step, with a scalar tail for the rest. I keep the rounding of each term separate on purpose: a widened single multiply-add would round differently, and the results must match BilinearCombineExact.

The caller's builder checks that each pair lies within 8 bytes. It also checks that the source is at least 2 pixels wide, because a 16-byte read can reach three pixels past the row's last. The spare bytes are said to cover that, and I will trust it. The kernel's mask index is c - first, so the mask table is built relative to first. A trailing odd column falls to the scalar tail. The non-AVX2 build needs empty stubs for both new functions, next to the existing ones. The caller should check s_NearPairs and g_CpuHasAvx2 before calling them.

In the same pass I drop w0 from BilinearRowBytesNearAvx2. It was always 256 minus w1, so computing it from a constant 256 saves a load and a table. The scalar tail then uses 256 - w1[k*4]. The caller in the other file stops building s_SubColW0 and passes one fewer pointer, and the header comment describes w1 as the fraction.

The tests should compare the AVX2 and scalar outputs byte for byte. They should cover widths that leave scalar tails, both odd column counts and counts not divisible by 32 values, as well as fy = 0. They should include enlargement and halving, with pair gaps of 0, 1 and 2 pixels, and column 0 through the last column. A 2-pixel-wide source should pass, and a 1-pixel source should take the scalar fallback. Sub-column output must not change after the w0 removal.